In an order whose FOR condition drops deleted records, deleting the current record and then skipping forward jumps past its neighbour, or ends up elsewhere. The next record should follow, and a skip back should land on the previous one, the way a list behaves.

When the index generation changes, RelocateInTag finds the current record's place with KeyOf. Once the record is deleted, the FOR condition (.NOT. DELETED(), say) fails, so KeyOf returns false. The code then falls back to scanning the entries for the recno, doesn't find it, and leaves tagPos at the end. Stepping from there misses the neighbour. What I need is the key the record would have regardless of FOR. So I split KeyOf: the FOR check stays in KeyOf, and the key building moves into a RawKeyOf that always fills the key, both for a DirectField copy and for an evaluated one. KeyOf keeps its meaning for its other callers.

RawKeyOf and lower_bound give the gap position, but a gap is not an entry. Stepping forward from tagPos+1 would skip the entry that sits at the gap. So the table also tracks whether it sits between entries. StepTag then starts at tagPos itself when moving forward in storage order, and moves on as before when moving backward. First, Last, SetEof and Seek clear that state. A test should delete "Three" in the One, Three, Two order and check that Skip reaches Two and Skip(-1) reaches One.